The table-driven help-file test spends two near-identical lines creating its "bin" and "share/morvane" folders. Alongside a wider tidy-up of repetitive setup across the test suite, I want that setup shorter and easier to scan. The checked lookup behaviour and every row's expectations must stay exactly as they are.

Right now, for each row, the loop in TheFirstLanguageWithAHelpFileBesideTheProgramOrInstalled makes a fresh QTemporaryDir. It calls QDir(prefix.path()).mkpath twice, once for "bin" and once for "share/morvane". It then touches the row's files beside the program and in the installed folder, and compares HelpFileFor against the expected path. The two mkpath calls differ only in the folder name, so a small range-for over a braced list of the two names says the same thing in one line. Other tests being tidied in the same pass are mostly collapsing consecutive statements, for example by joining them with commas.

Here a loop reads more naturally than a comma expression. It also leaves room if another folder is needed later. The iteration order stays "bin" then "share/morvane". mkpath creates intermediate folders, so "share" still appears. mkpath's return value was ignored before and is still ignored. Nothing outside this test needs to change. No new test is needed: each row's EXPECT_EQ on the found path, under its SCOPED_TRACE, already pins the behaviour, and the suite should simply pass unchanged.